The test files name their local helper types inconsistently. Table-driven tests in the progress-screen tests use CamelCase struct names such as Text, Cell, Case and Size, and a CamelCase helper class AnsweringKeys. Meanwhile the production code and the fixtures in other test files use lower_snake_case, for example key_source, run_request and large_totals. The wanted result is that every local test type in this file follows the project's lower_snake_case convention, matching the sibling test files being brought in line at the same time. The aim is a consistent read across the suite. What the tests check does not change.

In the ProgressScreen tests, several tests declare a struct inside the test body and fill a const array from it. StaticLayout does this twice: Text, which pairs a column, row, text and attribute, and Cell, which pairs a column, row and character. ListingCells, NumberFieldsNeverKeepAStaleDigit and QuestionWindowAnswers each have a Case, and NumberFieldsNeverKeepAStaleDigit also has Size. A file-level class, AnsweringKeys, derives from key_source. It presses a key and then answers the question once it appears on the console. These names are the only CamelCase types I can find here. Everything else, such as console, pc_key, run_request and show_listing_cell, is lower_snake_case. The gtest fixture and test names stay as they are, since gtest conventions use CamelCase there.

This is not a fix for a bug. The other test files I am touching at the same time rename their Case structs to table_case, and one renames Wrapped to wrapped_text. So I want the same name for the same role everywhere. Every per-row table struct whose only job is to describe one test case becomes table_case. That covers the Case in ListingCells, the Case in NumberFieldsNeverKeepAStaleDigit and the Case in QuestionWindowAnswers.

The other structs describe something more specific, so I give them descriptive snake_case names rather than a generic one. Text becomes text_at and Cell becomes cell_at, because each gives an expected thing at a screen position. Size becomes size_case, since it is a second table in the same test as a table_case. A plain rename to size would shadow or confuse the size member and any standard size helpers. AnsweringKeys becomes answering_keys, and its constructor is renamed along with it.

Some names need care. text_at must not collide with the fixture's text() helper, which StaticLayout calls inside the very loop that iterates the text_at array. A type named text would have clashed there, which is why I want the _at suffix. Two tests each declaring table_case cause no conflict, because each declaration is local to its test body. The loop variables t, c and z keep their names. Every range-for that uses a renamed type needs its declared type updated: the loops over texts, cells, cases and sizes, plus the answering_keys construction inside the QuestionWindowAnswers loop. Any forgotten use fails to compile, so the compiler catches misses.

Beyond this file, the sibling test files already carry matching renames. One of them also moves to a shared temp_dir helper, but that work is separate. I should check whether answering_keys or any of the old names is referenced from another translation unit. It is probably local to this file, given it sits in the test source, but a quick search is cheap.

No new behaviour needs a test. The check is that the suite still builds and every ProgressScreen test passes with the same expectations. The tables' contents, their attributes such as 0x1F and 0x1B, and the expected strings all stay exactly as they are. Passing tests confirm the rename was purely mechanical.